The gear-pair characteristic report (page 4) should refuse bad inputs with a message that names the real cause. Today that is not guaranteed. A zero normal pressure angle, missing pair data (such as z1 = 0), a working pressure angle so large that the tips never meet, and one so small that the contact ratio comes out around 4.9 should each stop with their own distinct explanation. The page must never print a contact ratio or a length that the pair cannot physically have.

The characteristic computation returns an expected-style result. An earlier test already checks that an unreachable span shows a dash and never "nan". The remaining gap is the refusals. I want each bad input to fail early with its own message rather than carry on into trigonometry. Then a zero αn, a missing tooth count, a negative or zero εα, and an implausibly large εα do not come out as numbers or as a generic error. I probably need to add or check the guards in characteristic() in the right order. Pair data and pressure-angle range come first, because later formulas divide by or take tangents of them. After that comes εα ≤ 0, meaning no contact, and then εα above 3.5. Each guard gets its own message constant: kMsgPressureAngleRange, kMsgNoPairData, kMsgNoContact and kMsgContactRatioTooLarge.

The test is table-driven from externalSpur(). Each case spoils one field and asserts that the call fails with exactly the expected message. Setting alphaWtDeg to 60 puts the working angle far above the tip pressure angles. Setting it to 1° gives εα ≈ 4.9 by the transverse formula. That second case checks that the upper bound catches it and does not let it through as a value.